The jukebox has no way to show what is playing right now. Users want a "show playing" action, reachable from the tray menu and from the main window, that shows the current song. It should also be ready as soon as the app starts.

Today App owns the player link, settings, songlist, form and a set of tray and menu helpers, but none of them answers "what is playing now". The tray menu's callback list ends with stop and exit, and the window hooks include grid double-click and the Jukora timer. I am adding a NowPlaying component owned by App. It is built from link_, settings_, songlist_, form_ and App itself as Intents. The tray entry calls now_playing_.show_playing(), and so does the new hooks.show_playing. I keep this in its own component rather than folding it into play_modes_ or files_, which already carry a lot.

Member order matters. now_playing_ goes after file_drop_ and before remote_, so remote_ stays last, as its comment requires. Since the tray lambda captures this and names now_playing_ before it is built, it must only run after construction. start() calls now_playing_.start() after Form_Load and before remote_.start_acting(). An accessor is exposed for tests. Tests should pin down that both the tray entry and the window hook reach show_playing, and that start runs before remote commands are taken.